When a compaction is cut off just after its copy has been renamed over the database, the database is left carrying the copy's mark in place of its own application id. It may then be taken for a leftover copy. A finished copy should be recognisable without borrowing the application id. A database that replaced its source should lose nothing however the work is stopped.

Today a finished copy is known by its application id. compactInto sets it to DBEngine::CompactCopyMark, and compactInPlace keeps that mark through the rename, then reopens the file to write the source's own id back. isCopy(fd, appId) tests the marker or that id. A kill between the rename and that last write leaves the real database marked. That is why compactInto already has to treat CompactCopyMark as "not the file's own". Any scheme that needs a write after the rename has this gap, so the mark has to wear off by itself.

My plan is to have unmark write, in the same 100-byte header write that restores SQLite's first bytes, a value drawn from the file's inode into both the change counter and the valid-for field. SQLite's next write moves the counter, so the mark disappears. A copy of the file made elsewhere has another inode and does not match. isCopy then needs no appId, and the copy keeps the source's application id throughout. So compactInto returns nothing, and the post-rename fix-up goes away. Every caller of isCopy, probably removeCompactLeftovers, still needs a look. Tests should cover four cases: an unrenamed stamped copy is detected, a renamed one stops matching after a write, a file copied elsewhere never matches, and the application id is preserved.